The two benchmark programs, the document-holding tool and the GUI probe, each carry their own copy of the routine that reads the process's peak resident memory from /proc/self/status. Both should report peak memory from one shared routine. That way they measure the same thing, and a fix to the reading reaches both tools at once.

Right now rostrel-holddoc defines PeakResidentKiB in an anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line starting with "VmHWM:", and returns std::stol of the rest. If there is no such line it returns -1. The GUI probe has a byte-for-byte copy of the same function. Two copies can drift apart, and any change to how the figure is read has to be made twice. So I'm moving the routine into a shared bench header, peakmemory.h, under a rostrel::bench namespace, and having both tools include it. Holddoc then drops its anonymous namespace and its <fstream> include, and its two calls, the before and after readings, use the qualified name. The probe drops its copy and its <fstream> include in the same way.

Behaviour has to stay the same. The output keys peak_before_kib and peak_kib and the -1 fallback should not change. The build for both bench targets probably needs the header's directory on the include path, and that still needs checking. A quick run of each tool should confirm the numbers still print and look plausible.